When a job starts the sound step alongside a video step that runs ahead, both compete equally for the processors. This slows the video, which is what the job is waiting for. The sound tool, and every program it starts, should run at a lower priority. It should only use the processor time the video encoder leaves idle.

Today ToolProcess starts every tool the same way. In the child-process modifier, each tool leads its own process group, asks for SIGTERM if its parent dies, and exits if the parent has already changed. Nothing lowers its priority. In EncodingProcess::launch, when stepStartingAlongside finds a step to start ahead, both tools run at the default niceness. I want a per-tool switch, set before start(), that the child-process modifier reads, so the tool calls nice(10) in the child before exec. Children inherit niceness, so a shell line's pipe and any program the shell did not exec also yield. Setting the niceness after start from the parent would miss children the tool has already forked.

The header needs the setter and a member defaulting to false, which the modifier lambda reads through a captured `this`. In launch, a step yields when a step starts beside it, or when a step started ahead has not ended. The video step itself stays at default niceness. A test should run a job with the video ahead. It should read niceness from /proc stat for processes mentioning the wav file and the avi file, and expect 10 for every sound process and 0 for the video. That needs a niceness reader in ProcessTable, which can share the stat-field parsing with the existing state reader.